EditorModel does too much. Besides holding the document's state, it also runs the single background job. It starts the work on the pool, tracks the cancel token, polls progress on a timer, publishes a busy state, and judges whether a finished result still fits the document. All of that is tangled into the undo and process code. The wanted outcome is one self-contained part of the model that owns the background job and its busy state. Callers and tests should reach it through the model, and processing, paste conversion and take commits should behave exactly as they do today.

Today EditorModel carries the whole job machinery. runJob makes a shared ProgressToken and stores it in jobToken_. It calls beginExternalBusy, which sets a BusyState and starts a 50 ms precise QTimer that copies the token's fraction into busy_. It then hands the work to JobPool::start and delivers a JobOutcome back through a QPointer. On delivery it clears jobToken_ if the token still matches, ends the busy state by id and calls the done callback with the model. contentStamp and acceptsJobResult compare the version, sample rate and channel count, and beep on a mismatch. reportJobError drops cancellations. The busy state is also a tracked Property, so the model's property list, its header and its comment all have to talk about jobs.

I want to move all of this into a JobRunner that the model owns as jobs_ and exposes through jobs(). The runner owns run, cancel, busy(), beginExternalBusy and endExternalBusy, the timer and the token. The EditorModel side keeps only what is really about the document: process, finishJob and the callbacks that commit. Because the runner does not know the model, the done callback can no longer take an EditorModel& argument. It becomes a lambda that captures this and takes (token, JobRunner::Outcome). That is fine: the runner is a member of the model, so it cannot outlive it. I still need to confirm that the runner drops pending deliveries once it is destroyed, probably with a QPointer to itself, the same way the old code guarded its owner.

The stamp checks become static helpers. acceptsResult takes the stamp taken before the job and the current contentStamp(), and keeps the beep on a mismatch. reportsError keeps the old rule: report only if the token is not cancelled, an error exists and it is not a cancellation. The model then calls presentError itself, because showing errors stays a model concern. contentStamp() remains on the model, since only the model knows contentVersion_ and the content, but it now returns a JobRunner::ContentStamp. I could have kept reportJobError and acceptsJobResult as thin model wrappers. But finishRecording already differs from process and withConformed in how it treats errors, so a shared predicate suits the callers better than a model method.

The other call sites change with this. withConformed and finishRecording switch from runJob to jobs_.run, and finishRecording checks jobs_.busy() instead of busy_ before refusing a take. The Property::busy enumerator, busy(), setBusy, the BusyState include and the QTimer forward declaration all leave EditorModel. canChangeDocument still depends on whether a job runs. I need to check how it now observes the runner's busy state, and whether views that tracked Property::busy must now observe the runner, probably through its own changed signal.

Several edge cases have to survive the move. A second process while one job runs must still be refused with a beep. A cancelled job must change nothing and show no error. A stale result, where the content version, rate or channel count moved on, must be dropped with a beep. Ending an external busy state by an old id must leave the newer state in place, and ticks must update only the current id's fraction. cancelBackgroundWork should still cancel both the job and the analysis.

The tests should pin down behaviour through model->jobs(). One test checks that a second job is refused while the first runs and that the busy title matches the job name. One checks that cancelling through the busy token leaves the snapshot unchanged. The busy-id test checks that endExternalBusy with the first id keeps the second state, and counts progress ticks, which now come from the runner's change notification instead of EditorModel::Property::busy.